Each of our benchmark programs carries its own private copy of a reporter that prints Google Benchmark's usual console table and then remembers per-benchmark mean times for a closing summary. The copies have already drifted. Two record real and CPU time keyed by function name. A third records real time and an items-per-second rate, keyed by the full run name, and skips errored runs. The summary helpers are also duplicated. I want one shared reporter that every benchmark main can use, so the summaries stay consistent and new benchmarks do not copy the class again.

In this file an anonymous-namespace SummaryReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class and then, for every iteration run with a non-zero count, stores the accumulated real and CPU time divided by the iteration count, keyed by run_name.function_name. A free printLine function looks a name up and prints label, scaled real and CPU time, unit and a target note. The index-versus-scan speedup is computed inline in main, guarded by both entries existing and the index times being positive. The cross-reference benchmark repeats all of this almost verbatim, differing only in label width. The storage benchmark has a third variant that records a Figures struct with seconds and items_per_second. It keys by benchmark_name() with any "/real_time" suffix stripped, skips error_occurred runs, and offers find().

The problem is plain duplication with drift, not a bug in any one copy. I plan one reporter in its own bench header under a bench namespace. It will keep mean real and CPU time per run and expose find(), printTimes(label, name, scale, unit, target) and printSpeedup(label, slower, faster, target). Putting the print helpers on the class instead of leaving free functions in each file removes the last piece each main would otherwise copy, and the call sites read more cleanly. I am not templating or parameterising the reporter per program. The needs overlap enough that a single set of recorded figures covers them all.

The key choice is naming. The storage benchmark looks up parameterised names such as "BM_DurableWrites/100" and "BM_NewestHistoryEntry/10", so function_name alone would merge those runs into one entry. The shared reporter should therefore key by the full benchmark name with "/real_time" trimmed. For the benchmarks in this file, which as far as I can tell take no arguments, that name should equal the function name, so the existing lookups like "BM_SelectChapterByIndex" keep working. That needs a look once the header exists. The storage file renames its field access from seconds to real. It also still reads an item rate, so the shared figures probably need to carry items_per_second as well. Skipping errored runs seems worth keeping for everyone.

Edge cases: a benchmark filtered out on the command line must simply print nothing, as printLine did. printSpeedup must keep the guard against missing entries and zero index times so it never divides by zero. The label column width was 26 here and 28 in the cross-reference program. With one shared format, this file's summary alignment may shift slightly, which I accept. The "(target >= 50x)" note stays a caller-supplied string.

Beyond the three mains, the build needs the new header reachable from each benchmark target, and the now-unused includes such as map can probably go. A small test could feed the reporter synthetic runs and pin down several things. The mean is accumulated time over iterations. Zero-iteration, aggregate and errored runs are ignored. "/real_time" is stripped. Argument suffixes stay distinct. printSpeedup prints nothing when either entry is absent or the faster time is zero.